The command-line helpers that write "SignedInUserID" and append to "PeekletEntries" accept any account or note id. A typo or stale id leaves the app signed in as a nonexistent user, or adds a widget entry pointing at a missing note. Both should refuse ids the notes store does not know.

Right now signIn writes whatever non-empty id it gets, and an empty id clears the key. addWidgetEntry refuses only a malformed date or location, or stored entries it cannot read. Nothing checks the ids against the notes store, so bad values get persisted and probably show up later as a blank widget or a broken session. I want signIn to look up the id among the store's accounts and return an error through platform::Expected if it is absent. The empty id must still mean sign-out and must skip the lookup. addWidgetEntry should confirm that the account actually holds the note.

A note can be known by its client id or its server id, so the lookup has to match either one. Otherwise a valid id gets rejected depending on sync state. The error text should make clear which id was unknown.

The header comments change to describe these refusals. The implementation needs read access to the store, and opening it probably fails in its own ways, which should also come back as errors. Tests should cover these cases:
- signIn accepts a known account and rejects an unknown one.
- An empty id still clears the key.
- addWidgetEntry accepts a note given by client id and by server id.
- addWidgetEntry rejects a note that belongs to a different account, and a note that does not exist.